There is no way to change the settings from inside the program. The program menu leaves an empty spot above Quit where "Settings..." belongs. Problems found in configuration.ini at start-up are only printed, so a user running from the desktop never sees them. On a first start nothing guides the user through setup. The menu should offer "Settings..." whenever editing is possible. Start-up findings should appear together in one box once the window is visible. A first start should open the settings dialog by itself. After a save, the window's mode and voice choosers should match what was saved.

Right now the main frame takes the configuration, the station lists, the voices, the control actions and an optional program menu. It uses the config only inside the constructor, to set the stay-on-top style and build the controls. It keeps no reference to the voices or the config. In the context menu handler it asks the menu for its entries and passes only the song-history callback. The menu's entries have just a placeholder comment where "Settings..." should go. So there is no path from the window to any settings UI, and start-up findings never reach the screen.

I'll give the frame one more optional argument, a pointer to the settings-editing state, defaulting to null like the menu pointer. Keeping it optional means callers that don't wire settings behave exactly as before. I also need the voices and the config later, after construction. So I'll keep references to them, which the header comment already requires of the voices, though not of the config, to outlive the window. The findings box and the first-start dialog must not run inside the constructor, because the window isn't on screen yet. A modal dialog there would also open with no visible parent. So after Show() I'll queue a CallAfter to an AfterShown method, only when settings were passed. AfterShown shows all findings in one alert via findings_message. It skips the alert when the findings are empty or there is no alerts sink. It opens the settings dialog when first_start is set. The order matters: findings first, then the dialog.

OpenSettings calls show_settings_dialog and returns early if the user didn't save. After a save the config may hold a new mode and voice number, but the choosers still show the old ones. I'll find the mode combo by its window name, "mode", and select the matching string case-sensitively. If it isn't there, FindString returns not-found and the selection clears. For the voice, I'll only set the selection when voice_number parses and lies between zero and the voice count. A missing or out-of-range value leaves the chooser as it is instead of asserting.

For the menu, entries takes a second std::function that defaults to empty. It only adds "Settings..." above Quit when that function is set. In the frame I'll build the function only when settings_ is non-null, so the item appears exactly when editing is wired. Passing an empty function keeps the menu identical for older callers. Start-up needs to print the findings and build the settings-editing state. main needs to pass it through run_main_window, and the device probably needs to become swappable, since the dialog may change the address.

Tests should check the following. entries without the second argument has no "Settings..." item. With it, the item sits directly before Quit and runs the callback. Empty findings produce no alert, and several findings produce exactly one alert. A first start opens the dialog after the findings box. A cancelled dialog leaves the choosers untouched, and an out-of-range voice number after a save leaves the voice selection alone.